The benchmark suite times store closing, but it never measures how long the memo list pane (the "原稿一覧" title on the frame bar) takes to show its rows once clicked. On a large store this pane feels slow, and there is no number to compare it against. A benchmark is needed that measures the time from the click until rows are actually drawn. It should also run the same query through the sqlite3 command-line program and report the ratio, so that regressions are visible and it is clear how much of the cost comes from the UI rather than the database.

The benchmark executable sets up a store folder once, registers several "Close" benchmarks that use the shared setup, and runs them. Those cover closing with the list pane open or after typing, but nothing times opening the list pane itself. The file includes QListWidget, which appears to be unused, and QProcess, QTimer and QElapsedTimer are already available. There is a `RunUntil` helper that pumps events until a predicate holds.

The main question is what "opened" means. I could stop the clock when `click()` returns, or when the model first has rows, but neither tells me what the user sees. The model can be filled while nothing is painted yet. I will put an event filter on the list view's viewport and watch for a Paint event while `model()->rowCount() > 0`. At that point the rows are not yet drawn, because the filter runs before the paint. So I record a sentinel 0 and schedule a zero-delay single-shot timer, which takes `nsecsElapsed()` after the paint has finished. The loop then waits for `drawnMs > 0`. Taking the sentinel to 0 also keeps later paints from scheduling again. The timer is owned by the filter object, so it cannot fire after the filter is gone.

The pane comes from `window.MemoListPane()` after clicking `sFrameBar1->Title(1)`. If that returns null, or the drawn state never arrives, I return -1. After measuring, I wait for `pane->Loading()` to go false, so that a half-finished background load does not leak into the next iteration. Then I click the title again to close the pane, so every iteration starts from the same state. One thing still needs a look: whether the view object survives close and reopen, or whether the filter has to be reinstalled each time. Creating a new `ListDrawn` per call handles either case, as long as `lstMeisai()` returns the current view.

For the baseline I run `sqlite3 -readonly` on the store file with what I believe is the list's SELECT: CODE and TITLE from MEMOTBL where STATE = 0, ordered by UPDATEDATE, CODE. Output goes to the null device, so terminal writing does not count. This includes process start-up, which overstates the database cost slightly. That is acceptable for a ratio meant as a rough "how far from raw SQL" number. A failed or nonzero exit returns -1, with a 60-second timeout.

The benchmark builds its own `Database` named "list" in the shared folder and opens a maximized `TMainForm`. Before timing, it does one untimed open and one CLI run, so both sides start with a warm page cache. Each iteration reports the pane time through `SetIterationTime`, which means the registration must use manual time. I assume `Configure` already sets that up, since the Close benchmarks use it; I should confirm. `sqlite3_ms` and `ratio` go into counters. If either side fails, the iteration skips with an error rather than reporting garbage. I also need `store.FilePath()` to exist on `Database`.

The include swap from QListWidget to QToolButton is needed because `Title(1)` presumably returns a tool button whose `click()` I call. The check that matters is that iterations actually measure a paint with rows, not an empty pane. It is also worth checking on a store with memos that the reported time stays positive and stable across repetitions.